In the X11 backend, a window can jump back to an old position. The backend sends moves to the X server before Qt learns of them. If the window is then hidden and shown again, or moved and resized in quick succession, Qt can reapply the last geometry it knew about and undo the newer placement. A window should always stay at the rectangle it was last given. The same area has related problems: what a move or a new outline uncovers should be repainted in the same yield, and a paced stage frame's CPU share should be measured.

The backend puts each move straight onto the server with a single configure request, and Qt only hears about it later. So Qt's idea of the geometry can lag behind the window's real position. A hide then show, or a move followed by a resize before Qt has caught up, lets Qt send the rectangle it last saw and move the window back. I need to find every path where Qt reissues geometry: map on show, and probably resize handling that pairs the new size with a stale position. I either keep Qt's stored geometry in step with what the backend sent, or make the backend reassert the last rectangle it set after Qt acts. Keeping Qt in step without going back through Qt's own move path seems best, since the benchmark compares exactly those costs.

The test should pin down three cases. First, a move Qt has not seen, then hide, a move back to the first rectangle, and show: the window must end up at the first rectangle. Second, a move then a resize before any yield: both must stick. Third, a move followed by hide and show: the new position must survive. Each check reads the server's screen rect after DoEvents, not Qt's view.